When a song's first pass (or the song itself) ends partway through a render block, callers can't tell where in the block that happened. First-pass rendering and the command-line renderer therefore count and write the whole block, overstating length and including audio past the end. They should stop exactly where the pass ends.

Today CSong::Render fills the entire block and only afterwards sets playState, computed without a streaming loader as conductor.stream ? loopPasses + 1 : 0. A caller that sees playState leave 1 knows the pass ended somewhere in that block, but not where. So the first-pass helper and the renderer tool add the full block to their frame count. I'll turn the unused reserved6 slot in CSong into a public passFrames field. That keeps the layout intact, because it replaces an int32_t with an int32_t. Render resets it to frames at the start. It records the split the first time the conductor's state changes during the block.

The conductor reads a loop end where its wait runs out, at the end of its piece. If the stream is still alive, the pass therefore ends after max(piece, 0). An ended stream returns the rest of the ask, so there I use the wait from before the step, clamped to [0, ask]. The streaming-loader path keeps the full block for now. Callers should trim only when playState != 1. A test should check that the rendered first-pass length does not depend on block size.